When the entry dialog opens over a main window that is smaller than the dialog, or one placed near the top of the screen, centring it can push its title bar off the screen, and then it cannot be dragged. The dialog should stay centred over the main window, but only as far as the screen allows its title bar to remain visible.

Today EntryDialog::showOverMainWindow adjusts the dialog's size and centres its frameGeometry on the main window's frame centre, falling back to the primary screen's centre when there is no main window. It never checks the screen bounds. A second flaw is that before the first show the dialog has no window frame yet, so frameGeometry is just its client area and the centring is slightly off. My plan is to detect that case (frame no wider than width()), pad geometry() with the main window's frame margins as a best guess, centre the result, and then clamp it to the screen's availableGeometry. The clamp order puts left and top last, so the title bar wins when the dialog is larger than the screen.

The test in addEditAndF5 currently asserts a Manhattan distance of at most 4 between the two centres. That no longer holds when the dialog gets clamped. I'll split it: x centres within 2, and the top within 2 of the centred top clamped to no less than 0. That assumes the available area starts at 0, which is probably true on the test platform.